When a key is typed while a file is still loading in steps, the whole window below the edited paragraph is redrawn, even for a single letter. Only what the key actually changed should be laid out and drawn again, so typing during a load stays cheap.

Today `typeWhileLoading` passes only the span of the touched paragraphs to `editedWhileReading`. That calls `RichTextLayout::changedInPlace`, which calls `documentChanged(from, length, length)` over the whole span, as a change of no length. The layout does not know what was replaced, so it cannot tell which lines stayed the same. Beyond that, `changedTo` returns `Everywhere` when every line of the paragraph matches. So even a key on a paragraph's last line, where the height stays the same, repaints everything below. I want the real replaced span. I'll take the paragraphs' text before and after the key and trim the common head and tail. That gives a `SpanEdit` (at, removed, added). A new layout entry feeds it to `documentChanged` as is, and `changedInPlace` remains the fallback when the text cannot be compared.

If the paragraphs do not follow one another position by position, or the text did not change, I send no edit. In `changedTo`, when all lines match and there is at least one, I return the bottom of the paragraph's last line instead of `Everywhere`. The lines-drawn test should add a last-line case and check that nothing after a paragraph that keeps its height is drawn again.